The pass searches in TrackedPasses (the sky samples, the horizon-crossing root finder and the search for the highest point) run a full location prediction on the shared SatelliteData for every probe. They then read back only elevation, range and position. The searches make many probes per pass, so this is costly, and each probe overwrites the satellite object's current predicted state as a side effect. The searches should get those three values more cheaply, ideally without disturbing the satellite object, and give the same rise, set and peak results as now.

Today sampleAt, crossing and the probe lambda in highest each call satellite_.predictLocationAt(t). They then read satellite_.elevation(), and sampleAt also reads satellite_.range() and satelliteData().pos for EarthShadow. Nothing else from that prediction is used. Azimuth and altitude are never needed inside these searches. The Sightline helper, which PassVisibility::Scan is also being moved onto, returns a Look with elevation, range and position for an instant. That is exactly what the searches consume. I'll give TrackedPasses a sight_ member, built from the satellite in the constructor and declared after satellite_ in the header so it is initialized after the reference it takes. Each probe then becomes sight_.at(t).

I could keep predictLocationAt and just cache it, but the probes are all at distinct instants, so a cache wouldn't help. Swapping the call for the lighter query is simpler. In PassVisibility, places still need azimuth and altitude, and those stay on a full prediction there. TrackedPasses has no such need, so it can drop the full prediction entirely.

Semantics must carry over. Look.elevation has to be in the same degrees that the sign tests in crossing rely on. Range has to be in km. Look.position has to be in the same frame EarthShadow got from satelliteData().pos, or the shadow margins shift. The isfinite break in crossing stays, so a non-finite elevation from the sight line still ends the search. A test should check that rise, set and highest times and elevations, plus shadow margins, agree with the full-prediction values within the crossing resolution for a few representative passes. Whether Sightline leaves SatelliteData's stored state untouched probably needs its own check.